Portable anymap images whose maximum value is below 255 load too dark. A raw grey map with maximum value 15 keeps its sample values as they are, so a 4-bit grey ramp that should run from black to white stays near black. Only maximum values above 255 are scaled to 8 bits today. Every maximum value other than 255 should be scaled to the 0..255 range, rounded the way netpbm rounds. A sample larger than the declared maximum should count as the maximum. Files written with small depths, such as pamdepth 7, 15 or 100, should then show as netpbm shows them.

Right now `TPPMGraphic::Scale` returns early whenever `maxValue_` is 255 or less, and only caps the sample at 255. So a maximum of 15 gives 15 for white, and the header test even pins that: the "dark" picture reads back as (15, 15, 15). Only maximum values above 255 go through the rounding formula `(value * 255 + maxValue_ / 2) / maxValue_`. The cause is that the early branch treats every small maximum as if it were already 8-bit.

I won't add a separate path or table for small depths. I'll use the formula that already exists for all maximum values. First I clamp the sample to `maxValue_`, so out-of-range samples become the maximum. Then I keep a fast path only for exactly 255, where the formula would return the value unchanged anyway. Clamping first also covers small depths: a sample of 200 under a maximum of 15 comes out as 255, not as something past the byte range. The product stays within 32 bits, because the clamped value is at most the maximum and the maximum is probably capped at 65535 by the header reader (still to check). A maximum of 1 maps 0 and 1 to 0 and 255, which is what netpbm does.

For tests, I'll rename the corpus test so it is no longer about "above 255" only. I'll add netpbm-made files at maximum values 15 (grey, raw), 100 (colour, plain) and 7 (colour, raw), and compare them against netpbm's own decode. In the header test I'll replace the dark-picture case with a four-pixel ramp 0, 7, 15, 200 at maximum 15. Its scan line must read 0, 119, 255, 255, which pins both the rounding and the clamp. `MaxValue()` must still report 15.